Saves can't yet move to a per-user data folder when the game's own folder can't take new files. Nothing lets the engine check whether a folder is writable, and renames bypass the file layer. The save-kill test also kills the child at random moments, so a failure cannot be replayed. I want a writability check, a rename the engine can rely on, and kill points a test can name and repeat.

The file layer today can test, read, write atomically, copy, delete and make folders. It cannot rename. So the system-data code sets a damaged file aside by converting both paths to host form and calling std::rename itself. I'll add a RenameFile that replaces any file of the target name, in one step on one file system, and returns false with both names untouched. Callers like SetAsideSystemData can then drop their own path handling. For the fallback to a user folder, I'll add FolderWritable. It makes a probe file with mkstemp and unlinks it, with no fsync, because proving a file can be made needs nothing on the disk and syncing would hold the caller while the disk is busy. Checking permission bits instead would give the wrong answer for a folder owned by another user or mounted read-only. An empty host path answers no.

Tests may run as the superuser, whom permissions don't stop. So SetFolderUnwritableForTest makes one folder answer no, and "" switches that off. For the kill test, SetKillAtFileStepForTest counts file-change steps and raises SIGKILL when the count runs out. The steps are: the atomic write's temporary file made, each part written, the moment before the rename and the one after, and a rename or deletion that succeeded. Setting it to 0 switches it off. The test should pick the steps from a printed seed, check after each kill that every save holds one whole version, and replay the same run from that seed.